The flat CSS rule parser mishandles odd input. A kept comment with no closing marker, a kept comment inside a rule body, or a stray closing brace leads to out-of-range substrings or lost and garbled rules. The parser should get through such stylesheets and keep the surrounding rules intact.

Right now, when ParseFlat meets a kept comment, it sets i to text.find("*/", i + 2) + 2. If the comment never closes, npos + 2 wraps around to 1, and the loop starts scanning again near the beginning of the text. The parser also resets begin to just after the comment even when we are inside a rule body. The selector start then jumps past the opening brace, so open - begin can wrap and the substring is taken from a bad range. A lone '}' with no '{' before it does the same with a stale or npos open value, and open is never cleared after a rule ends.

So I am clamping an unterminated comment to text.size(), and I only move begin when no rule is open, which keeps a comment inside a body as part of that body. I only close a rule when open is set, and I reset open once the rule is emitted. A stray closer then just becomes part of the next selector text. I do not want to drop or resync in any other way. Tests should cover an unclosed comment, a comment inside a declaration block, and a leading stray '}' followed by a normal rule.